The OBD window's live page shows only what the car reports. There is no way to see the gas controller's own readings next to them on the same page. These are RPM, petrol and gas injection times, MAP, gas pressure, reducer temperature and gas temperature. An installer checking the calibration has to switch between views to compare them. The live page should show those controller readings beside the car's and keep them current while the page is open.

The header declares the window class that builds the config, live and trouble pages and takes a TObdWindowSnapshot on each tick through SetSnapshot. That snapshot carries only the car's side. The controller's values come from the main device snapshot, so the main window has to pass them in separately. I'll add SetControllerReadings taking a TObdControllerReadings. The main window calls it only when the live page is shown, so the controller values are not pushed into a hidden page on every tick. On the widget side, BuildLivePage calls a new BuildControllerGroup(QGridLayout*, int row) that places a "Gas controller" group box in the existing grid. The seven value labels go in a std::array<QLabel*, 7>, ordered like the readings struct. A static_assert ties the row table to the array size, so the two cannot drift apart. That needs QGridLayout forward-declared and <array> included.

The labels start as "-----". A test should check that the controller's RPM differs from the car's RPM and tracks the simulator. It should check that temperatures are formatted as the controller reports them, for example tgas 200 showing "-1.7". It should check that the readings fall back to "-----" when the link drops, which the readings helper probably handles. Retranslating must also re-title the group box and refresh the bound texts in the new language.